When the upstream server drops the connection partway through a response body, the proxy discards the bytes it had already received in that last read before closing the client connection. The client should get every byte that arrived, and still see the connection end so it cannot mistake the truncated body for a complete one.

In RelayResponseBody, the http::async_read handler treats need_buffer as success. On any other error it calls Abort straight away. By then, part of piece_ may already hold body bytes from that read, and those bytes never reach the client. The count is worked out as piece_.size() minus the body's remaining size. Computing it before the error check lets the same count serve both outcomes. I pass the received piece through WritePiece on the client stream as usual, and let the completion handler capture whether the read failed. If either the write or the earlier read failed, it aborts. Otherwise it continues the relay loop. Deferring the abort until after the write keeps the data without ever letting the client see a clean end.

One edge still needs a look: what WritePiece does with zero bytes when chunked_down_ is set. If it emits a terminating chunk, a failed read that produced nothing would signal completion, so that case may need skipping. A test should have the upstream send part of a body and then close. It should check that the client receives those bytes and that the connection then ends without a proper body end, in both chunked and length-delimited modes.